A PJLink client that keeps sending the wrong password today gets answered at the same pace as a correct one, and every failed attempt or bad line lands in the log. One noisy or hostile address can therefore guess as fast as it likes and fill the log. Wanted: after each wrong password from an address, a wait before answering that starts short, doubles, and stops growing at four seconds. Each address is tracked on its own and forgotten after a quiet minute. Log notes from one address should be capped to a short burst, then two lines a second, with a count of what was dropped, and other addresses are not held back.

As far as I can tell, the session handles authentication and framing but keeps no memory of an address's earlier wrong passwords, and it writes a note for every bad line. Nothing ties either to time, so the cost of guessing and the volume of notes both scale with how fast a client sends. I want two small pieces kept outside the session: a guess tracker whose `wrong(address, nowMs)` returns the wait in milliseconds, and a note limiter whose `admit(address, line, nowMs)` returns the line to write or nothing. Passing the clock in, rather than reading it inside, lets the tests step time exactly and keeps the logic apart from sockets. Both go in a new `pjlink/pjlink_guesses.h`; wiring them into the session still needs doing and a look at where it writes notes.

For the tracker the waits run 250, 500, 1000, 2000, 4000 and then stay at 4000. Counts are per address, so a second address starts at 250 while the first keeps doubling. The forgetting edge needs care: a guess at 59999 after one at 0 still counts, while one at 60001 after one at 1 starts over at 250. I will pin both sides in data-driven rows so the boundary cannot drift without a test failing.

For the limiter, a flood of a thousand lines at time zero lets exactly `PjlinkNoteLimit::kBurst` through, while a first line from a different address still passes as-is. At 499 ms the flooding address stays silent; at 500 ms one line passes, with the count of dropped lines added to the text, "(981 lines left out before this one)". The test checks that exact string, because the count has to include the line held back at 499 and not only the flood.